The code is not laid out consistently. Long designated-initializer argument lists get packed several fields to a line and wrap wherever they happen to run out of room. The same thing happens across the UI library, the gallery and pages code, and the tests. Some lines run past the width that other code uses, and trailing comments do not line up. The code should be reflowed to one mechanical style, matching what the formatter produces, so that later changes show real edits and not whitespace noise. Behaviour must stay exactly the same.

In this test file the GridView calls in the GridView10k benchmark struct and in the SectionsStartOnRowsOfTheirOwnUnderTheirHeadings test pack `.count`, `.minCellWidth`, `.cellHeight`, `.rowGap` and `.padding` onto one line. The sections test also puts `.style`, `.sections` and `.headingHeight` together on the next line. The ScrollArea wheel test has a single-line for loop whose Column call runs long, and its trailing comments don't line up. The other files follow the formatter's rule for brace initializers: once the list doesn't fit, each designator goes on its own line. So the fix is to run the same formatting here, not to hand-tune each call.

That means one field per line in both GridView option blocks. The nested `.style = {.width = Fill(), .height = Fill()}` stays inline because it fits. The `.heading` lambda keeps its body on one line. The long for-loop body moves under the `for` with its usual indent. The comment after the second `host.Wheel` call gets padded so it lines up with the comment on the `EXPECT_EQ` line above it.

None of this changes tokens, so the risks are small. I need to keep designated initializers in declaration order and avoid changing any value or capture. After the change, the GridView and ScrollArea tests should pass exactly as they did before. The built-count check in the benchmark should also see the same numbers, since only whitespace changes. No new test is needed. The real check is that re-running the formatter leaves these files untouched. The other files across the project have already had a pass with the same formatter.